The demo archive that the UI tests load no longer looks like real game data. Its stats file is a CSV called weapons.txt, its sound is a .wav, and its model and briefing carry made-up names. Current game archives instead hold JSON stats such as weapons.json (type SWEAPON), .ogg sounds, and real file names like icevan.pie and brief1a.txt. The demo should match that, so the tests exercise the list, filter, copy, extract and drag-out paths on data users actually open. Every test expectation then needs to agree with the new demo.

The drag-out tests expect the old demo content. With three entries selected, the test expects the files offered to be body1.pie, weapons.txt and DInit.bjo in list order. It expects the second offered file to hold the CSV text "WeaponName,Damage,Range" with two weapon rows. In the duplicate test, row 18 is a second weapons.txt, and the later entry's CSV line "MG2Mk1,14" wins. The folder test checks that weapons.txt exists in the kept folder. All of this is tied to the demo fixture behind demoPath, which is being rebuilt with realistic names and JSON stats.

I am not changing behaviour here, only the data the tests describe. I could keep the old names in the demo and add new entries next to them. That would change the line count and mix unrealistic entries with real ones, so I am replacing them instead. The first offered entry becomes icevan.pie and the stats entry becomes weapons.json. Its content becomes the one-line JSON {"MG1Mk1": {"damage": 10, "longRange": 896}} with a trailing newline. The duplicate at row 18 becomes weapons.json with {"MG2Mk1": {"damage": 14}}. That still shows that the later entry replaces the earlier one under one file name, as the Extract command does. DInit.bjo and the pass-through entry with no data stay as they are, so the flat folder still holds three entries.

Other suites depend on the same fixture and have to move with it. In the quick filter tests, typing "TXT" now matches only two lines ("2 of 19"), because weapons.json no longer contains "txt". The narrow-width tooltip count and the "All files" extraction result change the same way. The context-menu test now lands on lrgexpl.ogg. The copy test sees icevan.pie, and weapons.json with type SWEAPON. Row 0's hash in the copy-hash test becomes A5BE375, and the extract-selected test writes brief1a.txt and weapons.json.

The tests should pin down the exact offered names in list order and the byte-exact file contents, including the trailing newline. They should also confirm that a duplicate name collapses to one file holding the later data.